When several requests are queued on the Modbus master, the next waiting request goes onto the serial line as soon as the previous answer has been accepted. It does not wait for the inter-frame silence of 3.5 character times that Modbus RTU requires, so at low baud rates a slave can see the new request run into the end of its own answer and drop it. A waiting request should go out no sooner than that silence after the last answer, at any baud rate and parity, and without blocking the event loop.

Today `sendWaiting` returns early only when it is already running (`sendingWaiting`). Otherwise it drains `waiting` in a loop while nothing is awaiting an answer. It gets called after an answer is accepted in `ComPortTriggerAvail`, which sets the exchange to idle and stops `TimerWaitAnsw`. So the next request follows the answer almost at once. Nothing records when the line went quiet, and nothing makes the master wait.

I'll note the moment an answer is read in a `QElapsedTimer`, `lineQuietSince`, started in `ComPortTriggerAvail` next to where the exchange goes idle. In `sendWaiting` I'll work out the silence from the port's baud and parity with `SilenceMs` from LineTiming. If less time has passed than that, I'll start a single-shot, precise `QTimer` for the rest of the time, rounded up with `ceil`, and return. The timer's timeout calls `sendWaiting` again. I'm not sleeping or busy-waiting because that would stall the event loop and the port's signals. If the timer is already running I won't restart it, so repeated calls don't push the send further back. `sendWaiting` now also returns early when `waiting` is empty or an answer is awaited, so a timer that fires late does nothing harmful. Before any answer has been read, `lineQuietSince` is not valid, so the first request goes out at once. The header needs the two new members and the includes, and its comment on `exchangeEnded` should mention the silence.

A test at 1200 baud should queue two inquiries against the simulator. It should record when the first answer is sent and when the next request arrives, then check that the gap is at least `SilenceMs(1200, false)`, about 29.2 ms, and that the second reply still arrives.